Generation hands the window one strip while the next strip is counted, but the window only ever sees whole strips. It gets nothing until every thread has finished the strip, so one slow or descheduled thread holds up drawing. This is worst when the machine is busy, for example with a second window of the program. Drawing should instead receive each column as soon as it and every column before it are counted, each column once, in column order, on the calling thread.

Today CountColumnsWhile runs a `meanwhile` callback on the calling thread, then has that thread join the OpenMP counting of a whole range into `out`. The caller can only draw the previous strip, and it must wait for the slowest thread before anything new is ready. Blocks are handed out by pixel count from BlockSize, so a block need not line up with a column. I want a sink-based CountColumnsInOrder instead. It takes a ColumnSink and calls it on the calling thread with runs of finished columns, in order. The calling thread counts blocks of its own and passes on whatever is ready between them. If a helper holding the next block has not finished, the caller counts that block again itself rather than wait, and settings.takenOver reports how many blocks that happened to. For that, blocks have to be whole columns, so the block size is reckoned in columns. CountColumns stays as the plain form, probably a sink that copies into `out`.

The threads comment needs updating: 0 now means DefaultThreads() from the new helper threads, and 1 means the calling thread alone. Both steps and takenOver must be zeroed even when there is nothing to count. A test should check, for thread counts 1, 2, 3 and 8 and a range that does not start at column 0, that every column arrives exactly once, in order, on the calling thread, and matches the literal counts. Generation and the bench still need a look to move off CountColumnsWhile and OpenMP.